The probe program that tests launch can only load a jvm.dll today: it creates the VM, hits an unimplemented slot, or runs main. We also need to see how the launcher library's argument preprocessing treats one command-line argument, for example @argfiles and their expansion. The probe should load a given jli.dll, run preprocessing on one argument, and print each resulting argument on its own line, so a test can compare the output exactly.

Right now wmain requires at least two arguments. It loads argv[1] as jvm.dll, then creates the VM and either traps or runs main. Nothing in it touches jli. I'll add a "jli" mode that is checked before the jvm path. It loads the library, looks up JLI_InitArgProcessing and JLI_PreprocessArg with GetProcAddress, and returns 3 if the load fails and 4 if either export is missing. Those return codes mirror the existing ones. The jli header isn't available, so I declare a local struct that matches the JLI list layout (elements, size, capacity). Whether that layout really matches the shipped library still needs a check.

The argument comes in as a wide string. I narrow it by copying each code unit into a std::string. That is only correct for ASCII, but test arguments are ASCII, so it is enough here. Init is called with (JNI_TRUE, JNI_FALSE) and preprocess with JNI_TRUE. A null list means the argument passed through unchanged and prints nothing. Stdout goes to binary mode so "\n" is not turned into CRLF, which lets a test compare lines byte for byte. A test should pin down an @file argument expanding into its lines, and a plain argument producing no output.